The command-line tool's commands and their helper steps pass exit statuses around as plain ints. A step that lets the command go on returns -1, and every caller checks "status >= 0" to decide whether to stop. That sentinel is easy to get wrong. Nothing stops a function from returning an int that is not a real exit status, and a wrong comparison would compile without complaint. The goal is for the signatures to say what each function gives back: a real exit status, or either "stop with this status" or "carry on". The behaviour and the exit codes must stay exactly as they are.

Today the register commands (runAircraft, runAdd, runUsageList, runHistory, runRemove) and the public RunRegister, RunFleet, RunExport and RunImport return int. Their helpers readDate and openRegister also return int, and so do the shared CommandLine::parse, ReadTableFormat, ReadDamageParameters and ReadAxis. The helpers use -1 to mean "go on" and a value of zero or more to mean "end with this status". Every call site repeats the same shape: bind a const int status, test status >= 0, and return it. The comment above openRegister still says "-1 and `opened` holding it". The ExitStatus enum with ExitOk, ExitRefused and ExitUsage already exists, but nothing in the signatures connects it to these returns.

The trouble is that the int type carries two meanings at once, a real status and a sentinel. I want to split them. Functions that always end the command should return ExitStatus. That covers refused, usageError, the Run and run functions, StandardOutputFailed and FinishStandardOutput. A step that may end the command should return an optional ExitStatus. I'll add a short alias for that in the shared header, with a comment saying it holds the status to end with, or none to go on. With the optional, the natural check is the contextual bool: if the step gives a value, return *stop. That removes the magic -1 and the ">= 0" comparison everywhere.

I did consider a wider enum with a Continue member. But Continue would leak into places that must always give a real status, such as main's return and the command table. The optional keeps ExitStatus limited to statuses the process can actually exit with, and the type checker can tell the two kinds of function apart. I also thought about a bool return plus an out-parameter for the status. That is clumsier at every call site than the optional is.

In this file, readDate and openRegister change to return nullopt where they now return -1, and the openRegister comment should say "None" instead of -1. The loop in runAircraft over ReadDamageParameters and ReadAxis now iterates an initializer list of these optionals. I'll bind each element by const reference and test it directly. Nothing returned from the Run functions changes value. ExitUsage at the end of RunRegister, the ExitRefused paths and ExitOk are already enum members. So the only conversions that go away are the implicit ones from ExitStatus to int.

Other files have to follow. The shared header's declarations of parse, usageError, ReadRecordOptions, ForEachRecord and every Run function need the new types, and so do their definitions. CommandLine::parse ends with nullopt. The dispatcher in main holds function pointers typed as int functions, so its table has to take ExitStatus functions. That table seems to be moving into its own header anyway. Every other command file that compares a status against zero needs the same rewrite, or it will stop compiling once parse returns an optional. That compile failure is useful, because it finds every call site for me. Where main finally hands the status to the process, it is probably converted back to int. That conversion still needs a look.

A test should pin down that the exit codes are unchanged. That means --help on a register subcommand exits 0, a bad date to --since or --date exits 2 with the existing message, a register that cannot be opened exits 1, and a normal list exits 0. The case to watch is ExitOk: its value is zero, but as an engaged optional it must still stop the command. Under the old ">= 0" test it stopped too, so help must print and then end without going on to open a register.